Today the tool can only write a numbered image sequence, and one invocation has to render every frame itself. We want two things. First, a long render should be able to be split into chunks written as "k/n", so several machines each render a contiguous, near-equal share. Second, output should also be writable as an .mp4 or .webm clip, with --crf, --bitrate and --background settings. Every bad chunk, file name or setting must be refused with a clear reason before any rendering starts, so a long job cannot fail halfway through.

The unit test file currently covers command options, frame ranges, image files and output patterns. It includes the headers for those pieces, and CommandOptionsTest checks values such as parseColor. Nothing in it covers splitting frames between machines or writing video, because neither exists yet. I am adding two small units: one that parses a "k/n" chunk and narrows a frame list, and one that checks the output name and its settings up front. This file needs tests that pin down their rules. It also needs a check of the bitrate parser that --bitrate will use.

For chunking, the property I care about is the split itself, not one particular formula. Across several frame counts (1, 2, 7, 10, 100, 101) and chunk counts (1, 2, 3, 8, 13), joining chunks 1 through n must give back the original list in order. Chunk sizes must differ by at most one. I fill the list with values 5 + 2f rather than 0..frames-1, so the test shows that select works on positions in whatever list the frame range produced, and not on frame numbers. Cases like 13 chunks over 1 frame exercise empty chunks past the end; those must be valid and select nothing, not errors. I also add one concrete anchor: chunk 2/3 of ten frames is {4, 5, 6}. That fixes where the remainder goes, to the earlier chunks, so two builds cannot disagree about which machine renders which frame.

Parsing chunks must be strict, because a typo here silently drops or duplicates frames across a farm. The test refuses 0/3 and 4/3 (out of range), 1/0, and non-numbers. It also refuses missing halves ("3", "/3", "1/"), negatives, an extra slash, a leading space, a decimal, and a denominator too large to fit. Each refusal's reason must contain the text the user typed, so they can see what was rejected.

For output, I use a table of name, settings, chunked flag and expected reason fragment; a null fragment means the case is accepted. A PNG pattern with no settings is accepted, and so is a chunked PNG with a background. A clip.mp4 with background, crf and bitrate is accepted, and so is a chunked webm pattern with a frame field. The test refuses an unknown extension such as .avi and a name with no extension. It refuses --crf or --bitrate on image output, since they apply to video only. A chunked single-file clip is refused because it "needs a frame field": otherwise every chunk would overwrite the same file. It also refuses a background colour that does not parse, a bitrate that does not parse, and a pattern with more than one frame field. The checks look for fragments of the reason rather than whole messages, so the wording can still be tidied.

The bitrate parser accepts plain numbers and k/M suffixes, including decimals like "2.5M". It refuses empty input, a bare suffix, zero, values too small to be a sensible bitrate such as "999", negatives, an unknown "G" suffix, exponent notation, "nan" and embedded spaces. I will check the exact lower bound against the implementation rather than assume it here.

Beyond these tests, the new headers must exist and build into the test target. The video writer gets its own test file, which decodes clips with FFmpeg and compares frame count, size, rate, colour and alpha. The command line still needs a look, so that chunking and the video settings reach these checks before rendering begins.